The fast search of the leaching efficiency is checked against the plain reference scan only on random fields whose water balance runs to the end. Nothing covers the case where the water table falls below the aquifer partway through a run. There the water balance stops on the first day of a step, and that step and every later step carry no flows, while the salt balances keep running to the last measured value. The fast search must give the same scores and fit, bit for bit, for this stop, on every instruction set and thread count, including when the stop falls inside a multi-day step.

Today the bit-for-bit test works through random fields. For each zone in use it copies the prepared state, runs SearchLeachingEfficiencyReference, and then runs SearchLeachingEfficiencyFast for every kernel in AvailableSearchKernels() on 1, 2 and 4 threads. Each trial's score and the final Fit[z].LE are compared with ASSERT_TRUE(SameBits(...)). That comparison sits inline in the test body, and the scores live in stack arrays of SearchTrials doubles.

I want a second scenario that runs the same comparison, so the comparison becomes a shared helper in the anonymous namespace. In a helper that returns a value, ASSERT_* cannot be used, because its early return does not fit a non-void function. So the helper uses EXPECT_TRUE, checks ::testing::Test::HasFailure() after each check, and returns early when something has failed. The callers then assert with ASSERT_FALSE(HasFailure()) so the loops stop at the first mismatch, as before. The helper returns the reference scores as a std::vector. The new test needs them to confirm the trials actually differ: if every trial scores the same, bit equality could hold trivially and prove nothing.

The new scenario has to bring the water table below the aquifer within a few steps. I build it from RandomField and rescale rain, irrigation and evapotranspiration to the new step length through a per-day factor. I take NrTst per step length from the set 40, 20, 8 and 4, and resize the hydrological and measured series with ResizeHydrologicalSeries and ResizeMeasuredSeries. Then I turn off drains, make the aquifer thin (Da = 3), set no inflow and a strong outflow (Out = 60), and start the water table 0.4 or 0.8 above the aquifer bottom. The bottom is computed as RootZoneThickness plus Dt plus Da. I put a measured value of 5.0 at the last step for every zone, so the salt balance has to run past the stop. Before balancing, the data set must pass ValidateDataSet. Otherwise the test could be exercising a rejected input, which is why Validation.h gets included.

After PrepareAndBalanceWater I assert that Stop is set, that StopStep is below NrTst, and that StopDay is 1. With a stop on day 1, every step length longer than a day gives a split step: one day with flows, the rest without. That split is the edge case where the fast search is most likely to differ from the reference. The repeat flag goes to the ScriptedInteraction as well, so both of its answer paths are exercised.

For each zone in use, the helper has to pass on every kernel and thread count. On top of that, a whole RunSearches run with the reference search and one with the fast search on 2 threads, each followed by RunSaltBalance, must end with the same LE and FitIndex bits for every zone.

The totals pin the coverage so the scenario cannot drift into something trivial:
- split steps occur in all 18 cases that are not daily (3 layer counts, 3 longer step lengths, 2 repeats);
- the search count is 2 × 4 × (3 + 4 + 5), which probably reflects the zones in use for 1, 2 and 3 layers;
- more than half of the searches show varied scores;
- at least one stop comes after step 1, so whole steps without flows are covered too.

If the exact counts fail on some build, the field parameters need another look rather than a looser test.